A few parts of recording and replay have no test pinning them down. The randomized round-trip runs almost never put the mouse at the window's top-left corner, only at the bottom-right one. A recording whose tenth length byte is above 1, a number that no longer fits in 64 bits, is never checked for its own refusal reason. Nothing checks that a watched replay keeps the recorded pace on the machine's clock, or that it shows a message box inside the window only where the recorded player saw it there. Regressions in any of these would pass unnoticed.

Today the random run generator sets the mouse, when it sets it at all, to Point{639, 479} one time in five and to a uniform point in 640×480 otherwise. So one edge is covered on purpose and the other, the origin, only by luck. I want both corners on purpose. I'll draw from ten outcomes: one for {639, 479}, one for {0, 0}, and the rest uniform. That keeps most frames ordinary and still makes both ends of the range round-trip through the format in every long run.

In the damage test, the huge_step case ends its varint with \x01 as the tenth byte, which still fits in 64 bits, and only expects the generic "beschädigt" wording. A tenth byte of 2 or more carries bits past 64, and that is a different fault. It deserves its own message, "eine zu große Zahl". Rather than build new bytes, I'll copy huge_step and change the byte before the trailing '\0', at size() - 2, to \x02. The comparison then stays exact: same header, same shape, only the overflowing byte differs. Whether the reader already reports exactly that phrase for this case still needs a look when the test runs.

The bigger gap is the watched replay. I'll build a Replayer from two recorded message-box answers, "A" and "B", plus two input frames whose clocks differ by 1000. The answers differ in a field set to 1 and 0, probably the flag for whether the box was shown in the window. The replay is a ReplayingPlatform wrapping a HeadlessPlatform, built from test::kLongRun and test::Options(), with the watched flag on. That needs the replaying_platform and test_world headers. MessageBoxInWindow should then report true for "A" and false for "B", taken from the recording rather than decided afresh.

For pace, I'll take the first frame from ReadInput, note machine.NowMs(), then call machine.Pause() for as long as ReadInput says kNotYet. The elapsed machine time should land within 2 ms of 1000. The tolerance allows for the pause step but would catch a replay that hands out frames at once or at a wrong rate. One edge case: if the replayer returned something other than kNotYet or a frame, for instance an end, the loop would also stop. The time check would then fail rather than hang, which is what I want.